Callers of the message box ask for the second button to be the default through the Windows-style default-button-2 flag. For example, a confirmation can ask for No or Cancel to be preselected so that Enter does not accept a risky action. The Qt message box ignores that flag and always preselects the set's usual default. It should respect the flag.

Right now message_box_text builds the QMessageBox from buttons_of(kind) and always calls setDefaultButton(set.default_button). Nothing reads kMbDefaultButton2 out of kind, so a caller asking for the second button still gets the first, or whatever the set's usual default is. The fix is to check that bit. When it is set, I need the second button in the Windows ordering of each set: Cancel for OK/Cancel and Retry/Cancel, No for Yes/No and Yes/No/Cancel, and Retry for Abort/Retry/Ignore.

I'll add a small switch on kind & kMbButtonsMask that mirrors buttons_of. I won't extend ButtonSet with a second field, because only this flag needs it and the struct stays simple. For a plain OK box there is no second button, so the switch falls back to Ok. That keeps the default on a button that exists in the set. A test should check that each button kind with the flag set lands on the expected default, and that the flag is ignored harmlessly for OK-only boxes.